A tone editor needs more than loading a tone file. It has to read the engine's current wave and envelope tables, get back the built-in defaults, replace all the tables at once, and audition notes on one channel without stopping the music on the other channels. Tone files should also be checked properly rather than only by size.

Today LoadTones reads the whole file, rejects it only when it is shorter than kToneFileSize, and copies the raw bytes into the engine. It uses fixed offsets: waves at t*32 and envelopes from 3072. Nothing can be read back out, the defaults cannot be restored, and the only way to play sound is a whole music file. I will move parsing to ReadToneFile in sound/tone_file.h, which throws on a bad file. LoadTones then catches that and returns false, so the header comment now says "not a tone file". The layout knowledge moves into TToneTables, and ApplyTones becomes the single way to set tables. Tones reads them back from engine_. BuiltInTones copies from a fresh TEnveloper(nullptr), so it stays static and leaves the live engine alone.

PlayChannel ignores an out-of-range channel. It opens the device and sets status_ to kSoundNoDevice when the device is unusable. It stores the commands in blocks_[ch] so the data outlives the call, then sequences and starts only that channel. Tests should check that a Tones/ApplyTones round trip is exact and that BuiltInTones is unchanged after ApplyTones. They should also check that a malformed file gives false and that the other channels keep playing.